The documentation screenshot tool has fallen behind the start-up code. The interactive start now needs the object that runs imports, and import preparation (target, collector, linked variables with their dates) belongs to that object rather than to a global helper. The tool must build again and keep producing the main-window shot and the variable-picker shot from the demo's collector, with the same failure messages.

Right now `mainWindow` registers a mode start that calls `StartInteractive()` with no arguments, and `importDialogs` calls a free `PrepareImport()` that comes from the CommonGlobals header. In ImportLauncher, `PrepareImport` is a private member, so the tool has no way to reach it. I will make it public with a comment saying the variable picker lists what it returns. Then the tool can include ImportLauncher.h instead of CommonGlobals.h and call the member. CommonGlobals may still provide other things this file uses, so I need to check that before I drop that include.

Lifetime is the main concern. The started window keeps using the launcher that is passed to `StartInteractive`, and `Main` returns `StartupOutcome::RunEventLoop` so the event loop runs after it. The launcher therefore has to outlive `mainWindow`'s call. The lambda given to `SetModeStarts` also has no captures. A function-local static handles both: it stays alive, and the lambda can refer to it without capturing. The UI test uses the same approach. In `importDialogs` a plain local launcher is probably enough, because the gatherer is used inside that block. It is still worth checking that the gatherer holds no reference back to the launcher. The existing error paths remain: "the program did not start" and the message about the unreadable collector. A check should confirm that both screenshots are still written for the demo.